Writing events.csv is slow on large exports. For every event, the employee period builds a separate event record with copied fields and looks up the pair minutes in a hash. The timestamp is then formatted through QDateTime's string formatting, and every field is re-encoded. The export should produce exactly the same events.csv, faster and with less copying. That includes seconds in stamps and stamps that cross a month boundary.

Today employeePeriod takes the rows by const reference. It collects each counted pair's minutes into a QHash keyed by the closing row, or by the clock-in when no clock-out exists. It then walks rowsOfPeriod and builds a PeriodEvent per row, copying stamp, status and activity and doing a hash lookup for the minutes. The rows come from readTimeLogRows as a temporary, so the function can take them by value. The period's rows come in stored order, so I can close them up to the front in place. The result keeps those rows as the events and puts a parallel list of optional minutes beside them. That removes the per-event struct and hash.

The minutes become a list sized to rows, indexed directly by row. During compaction the row at index `row` is always at or after `kept`, so each move reads a slot that has not yet been overwritten. Both lists are then resized to `kept`. PeriodEvent goes away and EmployeePeriod gains pairMinutes. Every brace initialiser of EmployeePeriod, including the no-time-log path in periodOf, needs the extra empty list. Any other users of PeriodEvent or events still need a look.

On the writing side, writeEvents indexes events and pairMinutes together. It formats the ISO stamp by hand from days since the epoch into a 19-character buffer, and writes it and the minutes through encodedField taking a QByteArrayView. CsvWriter::field gets a fast path for plain ASCII that needs no quoting. The test fixture should move Olga's shift to 2026-02-28 23:30:45 through 2026-03-01 00:30:45. That checks seconds, the February-to-March rollover in the civil-date arithmetic, and the minutes on the closing row.